The CSV statement tests build their CCsvLayout by declaring a default layout and then assigning a dozen fields one line at a time. This is long, hides which settings matter for each case, and leaves the layout mutable after setup. Each test should state its layout compactly in one place, and keep it const where it is only read.

Right now the Windows-1252 debit/credit test declares a CCsvLayout and sets ten members in turn: delimiter, encoding, skipLines, dateFormat, decimalComma, and the date, description, memo, debit and credit column indexes. Nothing touches the layout after that, and it is passed straight to ReadAll. Since CCsvLayout is a plain aggregate with public members, I can build it with C++20 designated initializers in a single const declaration. That puts the whole configuration in one expression and lets the compiler catch any later mutation. Designated initializers have to follow declaration order, so the order I use (delimiter, encoding, skipLines, dateFormat, decimalComma, dateColumn, descriptionColumn, memoColumn, debitColumn, creditColumn) has to match the struct. Any member I leave out, such as amountColumn here, keeps its default member initializer.

The same pattern shows up in the layout round-trip test and the CSV reading benchmark, so I convert those together for consistency. The round-trip test stays non-const because it may change the layout later. This test's assertions stay as they are: three lines, and the decoded umlauts and euro sign in the first description. They should pass unchanged and confirm that the layout is equivalent.